The fuzz target treats a line as having content when any field is non-empty after trimming. A stray BOM or zero-width space therefore counts as content, so the check on reported line positions goes wrong. Invisible characters should count as no content, matching what the parser should do.

The fuzzer splits each decoded line by `trenner`. If any field is non-empty after `trimmed()`, it sets `inhaltDa`. For a content line after the header, it then requires the line number `i + 1` to be in `stellen`. `trimmed()` only strips whitespace. A field holding only a BOM (U+FEFF, which is what a mid-file BOM becomes after UTF-8 decoding) or a zero-width space counts as content here. The parser probably ignores such lines, and then the fuzzer's oracle disagrees with it. The same flag also ends the header phase too early.

I want the oracle to use the same notion of "invisible" as the parser. So I run each field through `UnsichtbaresEntfernen` before trimming, rather than hand-rolling a second character list in the fuzzer. That helper is either new or needs to be exposed from the parsing code; I still need to check which, and that the parser actually calls it. A short comment should say why. A test should pin down that a line of only BOM or zero-width characters, with or without separators, is not counted as content.